The command-line player reports track states and play time, but it never says what actually reaches the output device. That covers the source format, the device's sample format, rate, channel count and buffer sizes. I want the player to print one line describing the signal path each time playback opens the device. Users can then check for bit-perfect or native DSD output without guessing.

Right now PlaySession::print writes a "state" line for each state message, resets lastSecond_ on Started, and flushes once at the end of the switch. The engine is gaining a per-session signal path that the logic exposes through getSignalPath. Each path carries a session number that increases every time play opens the device. I'll print it from print() directly under the state line, but only for Playing or Started, and only when m.index equals logic_.getCurrentIndex(). A late report from the entry before a restart therefore doesn't print an old path. I'll also keep printedSession_, so a session is printed only once even though both Started and Playing arrive. Session 0, or a false return from getSignalPath, means nothing has played yet, so the player prints nothing.

The line shows path.text, the device channel count and the period in frames. The buffer size is added only when ringFrames is non-zero, because a driver that doesn't know its ring size reports 0. printSignalPath flushes its own output. A test should check that each session produces exactly one line, that a stale index produces none, and that the buffer part is left out when ringFrames is 0.